The printer card dialogs (print quality, print offset, remove printer) each keep their own strong reference to the printers page, even though they also carry the card call, which already records the page weakly together with the button. Each site also builds that card call by hand from the action's page and the clicked button. The result is duplicated state and copy-pasted construction. A dialog left open can also keep the page alive past its teardown. I want the dialogs to rely only on the card call for the page, built the same way everywhere, with no change to their behaviour.

Today QualityDialogState holds a GRef<TovkPrintersPage> page next to a CardCall, and present_quality_dialog takes a TovkPrintersPage* only to fill it in. show_quality_dialog builds its CardCall inline from a GWeak of action->page and a GWeak of the button. The offset dialog, the remove confirmation and CallForCard repeat the same construction. Because the CardCall already carries a weak page pointer, the strong ref is redundant. It also keeps the page alive for as long as the dialog's signal data lives.

My plan is to drop the page member from the dialog states and the page parameter from the present functions. I will add a static CardCall::For(button, action) so the weak pair is built in one place, and use it in CallForCard and in each show/confirm handler. I prefer a named factory over adding a constructor, because CardCall stays an aggregate of two weak refs. I also prefer it to passing the page separately, because it keeps "which card, which spinner" tied together. The response handlers probably read the page through the call already. I still need to check that on_quality_response, on_offset_response and on_remove_printer_response never touch a state->page member, or the build breaks.

The edge case is a page disposed while the dialog is open. After this, the weak ref goes null, and the response path should check it before use instead of relying on the strong ref. A test should open the quality dialog, destroy the page, then fire "save". It should confirm nothing crashes and the page is actually finalized.